Asking to edit a test's header from the main window does nothing. The request quietly reports that nothing was accepted, so users cannot view or change a session's header information. They should get the header dialog for that session, and confirming it should count as success.

Right now CMainDialogs::bTestHeader ignores both the frame and the session and returns false. Any caller sees this as if the user cancelled, and nothing is shown. I want the same pattern as the other dialog entry points here. I'll build the session header dialog on the given CSession and parent it to the CMainFrame. Then I run it modally and return true only when DoModal returns IDOK. That way Cancel or closing the window still gives false, which matches what callers get today.

To do this I need to include vistal/ui/SessionHeaderDlg.h. I still need to check that CSessionHeaderDlg takes a session pointer and a parent pointer in that order. I also need to confirm that it writes its edits into the session itself on OK, because this function only passes back the result. A test should check that accepting the dialog returns true, and that cancelling returns false.